On the Qt desktop port, a form shown modally has no owner. The configuration window opened from the floating window can sit behind it, is not centred on it, and gets its own taskbar entry. Only the disabled other forms stop input. A modal form should belong to the window that was active when it opened and stay above that window. One opened from the tray should belong to no window, and once closed the form should be independent again.

Today TForm::ShowModal disables the other forms and runs its loop, and that is all Windows needs. Under a window manager, though, nothing tells the desktop that the form belongs to anything, so stacking, centring and the taskbar treat it as an unrelated top-level. I'll add a Platform hook, SetModal(window, modal). It does nothing by default, and ShowModal calls it with true before showing and with false after hiding, on both the normal and the exception path. The Qt side takes QApplication::activeWindow() as the owner and sets Qt::WindowModal and a transient parent on the form's QWindow. Calling winId() first makes sure the handle exists.

Qt takes modality when a window shows, so I only act on a top-level that is not visible yet. If the owner is the form itself or has no windowHandle, I drop it: with no owner, as from the tray, the form is NonModal with a null transient parent. A test should open the configuration window from the floating window and check, while it shows, that its transient parent is the floating window and its modality is WindowModal. After Escape closes it, both should be back to null and NonModal.